The dialog's number-range test builds its cases in C++ from a table of four fields: the control id, bounds and field name. It then derives the expected prompt text with string formatting. That makes the exact messages hard to see, and it is easy for the test's formatting to drift alongside the code it checks. I want the inputs and the exact expected prompts for every numeric field written out literally as golden data, readable and editable without touching C++. The coverage should stay the same: each bound, just outside each bound, empty text, non-digits and overflow.

Right now EveryNumberIsCheckedAgainstItsRange holds a Row table with ids 1005, 1006, 1007 and 1014, their low/high bounds and a Chinese field name. For each row it builds seven cases: low−1, low, high, high+1, empty, "12a" and "99999999999". The expected message is computed with QStringLiteral and .arg(), or left empty to mean "保存配置成功!". The problem is that the expectation is produced by the same kind of formatting the product probably uses. A wrong separator or a reordered bound could match on both sides, and a reader never sees the literal text the user gets.

I'll move the cases into a golden file, app/dialog_numbers.golden, and read it through the shared helper in ../platforms/golden.h, testing_support::goldenCases. That helper probably already returns in/out string pairs for other tests, so I'm reusing it rather than inventing a new format. Each input is "id|text": the control id, a bar, then the text to type. Splitting on the first '|' means the text may be empty, which the empty-text case needs. The output is the first prompt, compared as a std::string against c.out. Four fields times seven cases is 28, and I'll assert that count so a truncated or misread file fails loudly instead of quietly testing less.

The per-case checks keep the old meaning. OnSave's return must be true exactly when the prompt is the success message. On failure the focus must land on the edit, which I express as saved || focusWidget() == edit. The edit's original text is restored after every case, not once per field, which is harmless and keeps the dialog valid for the next id.

A few things need care. std::stoi on the id part assumes every line is well formed. The UTF-8 round trip through QString::fromStdString and toStdString has to keep the Chinese text intact, which it should, since both use UTF-8. The golden file must be written with the literal messages, including the full-width punctuation exactly as the product emits it. The test build also needs to find the file at runtime, so I still need to check how other golden files get located.